The FFT engine and the other DSP code read the global application state directly. They use it for the processor count, the installed memory and the phase table. This ties the core transforms to the program's settings. It also forces tests to save and restore a global around every case. The engine should take the processor count from whoever sets up the program: one by default, the machine's count once start-up has run. Tests and the command-line tools should then be able to drive it without touching globals.

Today PrepareFftTables sets the thread mode with FftThreadMode(complexLength, gApp.processorCount). So the FFT test fixture saves gApp.processorCount in SetUp, pokes it in UseProcessors, and writes it back in TearDown. The module tests do the same, and the death test sets it too. Resynthesize and PrepareXformEngine fall back on gApp when no thread or lane count is given, and EnterXform defaults its arguments to gApp fields. The engine never states its inputs; they leak in through one global.

I'm moving the processor count into FftTables itself, starting at 1, with a setter that the program calls once start-up is done. Main's startupDone handler is the natural place, since gApp.processorCount is only meaningful after the start-up checks. The setter only stores the value. The thread mode changes only on the next rebuild, so a length that is already cached keeps its mode. The existing test asserting that threadMode stays 2 after the count drops to 1 depends on exactly that.

The default-from-gApp paths in Resynthesize, PrepareXformEngine and EnterXform go away. Callers such as the CLI pass gApp.processorCount and gApp.physicalMemory explicitly, keeping the global at the edge. Resynthesize then just clamps the thread count it is given to 1..kMaxResynthesisThreads. The test fixture no longer needs a saved field. TearDown resets the count to 1, so the next test starts from the default rather than from whatever was saved. The tests should still pin down that mode 2 appears at 65536 points with two processors, that a count change alone doesn't alter a built mode, and that launcher failure stays fatal.